When I type the first character into a field of an animal that is only being browsed, the record switches to editing. The screen can then be redrawn before that character is stored, so what I typed can disappear from the field. The value should already be in the record whenever the edit state is reported.

Today AnimalRecord::setText calls edit() whenever either half, m_master or m_master2, is in Browse, and only then writes the value into the half that owns the field. edit() probably announces the new state through stateChanged. A listener such as the field binder may then redraw the controls from the record while the old value is still there, and the typed text is overwritten. edit() also catches failures and hands them to recover(), so setText carries on even when starting the edit failed.

I want to move the body of edit() into a private beginEdit() that does not catch, and keep edit() as the wrapper that calls recover(). setText calls beginEdit(), writes the value, and only then emits stateChanged. If the write throws after setText started the edit, it still emits, because the halves have left Browse, and then rethrows. A test should check that a stateChanged listener reads the new text back, and that a write that fails still emits once.